The cluster-level element classes in this header (SilentTracks, BlockMore, BlockAdditions, TimeSlice, Slices) carry no comments. A reader cannot tell what each one represents, or whether anything uses what it would hold. Each should get a short description, plus a note that the cluster parse passes over these elements, so nobody goes looking for consumers.

Right now EBMLSilentTracks, EBMLBlockMore, EBMLBlockAdditions, EBMLTimeSlice and EBMLSlices are declared with their Parse override and a few members: trackNumbers, blockMores, additionalLength, and so on. Nothing explains them. A reader sees fields like trackNumbers and blockMores and reasonably assumes something downstream consumes them. That assumption is wrong: the cluster parse passes over SilentTracks, BlockAdditions and Slices, and nothing reads what they would hold. The doc-only tidying elsewhere in the same effort, such as the note on ChapterTrack and Attachments, follows the same idea.

I could delete the classes. I'd rather keep them and say so in one group comment, because they record the element structure and their Parse definitions probably still exist and need a look before any removal. Each class then gets one line: silent tracks per cluster, one additional block by ID, the BlockMore list, TimeSlice with nothing read, and the TimeSlice list. This is comment-only, so behaviour and tests stay unchanged. A build check is enough.